The test fakes file is formatted differently from the project's configured formatter. The `MemorySettings::read` signature and the `Services` construction in `FakeServices::services()` overflow the line width. Bring it into line with the rest of the codebase so formatting checks pass and diffs stay clean.

The fakes file has two spots that the formatter would rewrite. The `MemorySettings::read` declaration puts all three `const QString&` parameters on one long line. `FakeServices::services()` builds `Services{ui, *fileSystem, shell, openFileDialog, folderDialog, *settings, *registry, *printers, *engine}` in one long braced list. The neighbouring sources are being reformatted in the same pass, with access specifiers indented, short one-line bodies expanded and long argument lists wrapped. So the cause here is just a width limit that the file no longer meets. It is not a logic problem.

I only rewrap. `key` moves to a continuation line aligned under the first parameter. The braced initializer splits across two lines with column-aligned entries, which is what the formatter produces for brace lists. I won't reorder the `Services` members or touch the `Kestrane`/`Orvelle` check, because behaviour must not change. No new test is needed. The existing fake-based tests should still compile and pass, and re-running the formatter afterwards should leave the file unchanged.